When the main arm driver is handed a call and never answers it, the call fails at its deadline but the session carries on as if nothing happened. A reply that comes after the requester gave up is logged and dropped. The driver may still carry out a call nobody is waiting on anymore, so going on leaves the arm in an unknown state. An unanswered or late-answered call should fail its requester and then count as a lost main arm link, reported as a socket disconnect that ends the session.

Today the call loop takes `handOverBy` as the hand-over time plus the deadline and passes it to `DeliverReply`. If the requester is gone by then, the reply is logged as coming after its requester gave up and dropped, and the loop goes on with the next request. The peer fault suite pins that down: `DriverLeavesACallUnanswered` expects the "timed out after 3000 ms" error and only the 101300035 type mismatch code. It then sends an `end` command and expects the session to keep serving. That behaviour is what I want to remove. The reply channel is per type, so a call with no answer means the driver may act on it later, and the link can no longer be trusted.

In the link code, `DeliverReply` gains a read deadline (`readBy`) and a new `kUnanswered` outcome. It covers both a read that times out and a reply that no requester takes before `readBy`. The requester's wait starts at the hand-over, so a call queued behind a slow one still gets its full time. I could keep dropping late replies and only log louder, but the danger is the driver acting on the call, not the log, so losing the link is the honest outcome. The session then sees the same cancellation as other link-loss faults, so I reuse `kHeart` and `kCancelled` in the expectations.

In this test file, the unanswered case now expects "got no reply within 1000 ms" plus 101300013 main arm socket disconnect. I lower `driverCallDeadline` from 3s to 1s so the case does not idle for long. A second case, `DriverAnswersACallLate`, pushes a reply at the deadline plus half of `mainarm::kReplyGrace`. That lands after the requester gave up but, probably, inside the link's read window, and it must end the same way as no reply at all. The link tests and the force feedback test cover the queueing side separately.